The headless workspace tests open a component view's list filter dialog in two places, once in the component view tests and once in the dialog key tests, with the same pop-up-and-click steps copied. If the way to open it changes, both copies must be fixed. Opening that dialog should live once in the shared workspace fixture, and the fixture's helpers and includes should be simpler.

Right now ComponentViewsTest has a member openFilterDialog that scripts the "Set List Filter..." pop-up label, presses button 3 on the column's label and returns the column's filter dialog. DialogKeysTest has listFilterWindow, which adds a component view and then repeats those same three steps. I'll move the helper into WorkspaceTest as a static function, since it only uses the static columnOf and the AUTO_ calls. Being static means the dialog key test's table of modeless dialogs can hold plain callables, with a captureless lambda for the filter dialog, and no longer has to pass the test object in. Both test files then drop their own copies, and the component view tests can use the fixture's version directly.

While I'm in the fixture I'll shorten the header comment and rewrite rowShowing with std::ranges::find, using &ListRow::text as the projection. That needs <algorithm>. It still returns the first matching row, and -1 when the find reaches end, so its results don't change. I'm also dropping <filesystem>, <string> and toolkit/Toolkit.h. std::string is still used in rowShowing, so I need to confirm that ToolManagerTest.h or another remaining include still brings those headers in. The existing ListFilters entry in the help and Escape test, and the component view filter tests, should keep passing unchanged. That shows the shared helper opens the same dialog as both copies did.